The comment on the TN5250_NR_SF_PAST_END negative-response code says "over another one", which reads as if fields overlap. The real condition is a field that runs into the next field. The comment should say that, so people reading or mapping these codes don't misread which error is meant.

The enum maps TN5250 negative-response reasons to 32-bit codes, most with a short trailing comment. TN5250_NR_SF_PAST_END (0x10050128) covers three cases: a start-field past the screen's end, a field that collides with another field, and an empty field. The phrase "over another one" is loose. It could mean a field starting on top of an existing field. The intended meaning is probably that the new field's extent runs into the following field, which is how the start-field validation likely reports it. I should still check the code that raises this value to confirm.

This is a comment-only fix. The constant's name and value stay the same, so nothing that emits or compares it has to change, and the build and behaviour are unaffected. No test is needed. I'll reword only that comment and leave the neighbouring entries alone.